The test sources have no license marker, and their layout drifts from file to file. Include order is mixed, some files have stray double blank lines, some calls and conditions run past the line limit, and trailing comments in the same block start at different columns. This pattern-initialisation test file should carry the project's BSD-3-Clause SPDX identifier at the top. It should also be laid out the way the project's formatter would lay it out, so licensing is clear to tooling and later edits produce only meaningful changes. No test behaviour should change.

The pattern-policy test file opens straight with its descriptive comment and has no SPDX line. After the toy_model.h include and before the anonymous namespace there is one blank line too many. In model_res, the statement that adds (j + 1) times kvovarlst_inq_var_value to r sits on the same line as the m.dense || j == i || j == i + 1 condition, so the line is overlong. In LargeBlocksAreReservedFromWideProductsClampedTo32Bits, the trailing comments on the reserve expectations are padded past the column the formatter would pick. None of this is a defect in behaviour. It is formatting noise that a formatter run would keep flagging.

I am adding "SPDX-License-Identifier: BSD-3-Clause" as the first line, above the existing explanatory comment, so the comment still describes the file. Then I apply what the formatter produces: one blank line after the include, the loop body's statement moved under its if, and the trailing comments aligned two spaces after the longest expectation. The siblings get the same header and reformatting. In some of them that also moves the project's angle-bracket kvoblk includes ahead of the quoted local header, so the formatter's include ordering matters there. In this file there is only one local include, so nothing reorders. I am reformatting by tool rather than by hand so the result stays stable on the next formatter pass.

The risk is accidentally changing a value while moving text. The reserve expectations (30000000, 750000000, INT_MAX, 644246484) and the model_res arithmetic must stay identical. The existing tests are what pin that down. They should pass unchanged, and a second formatter run over the file should report nothing to do.